Content search reads every candidate file from start to end, but it opens and reads them like any random-access file. On large trees this is slow and disturbs the OS file cache. Scans should read files as a forward-only stream, while keeping today's results and cancellation behaviour.

Today ScanContent opens a QFile through platform::openForReading with QIODevice::Unbuffered. It records file.size() at open time in `left` and caps each read at that amount, so a file that grows during the scan is only read up to its original length. Nothing tells the OS that the access is one linear pass. I want one small platform type that opens a path for a single forward read and applies the right per-platform hints. Adding those hints inline here would spread platform code into the search tool. I'll call it SequentialFile and give it isOpen() and read(into, most). ScanContent then only checks isOpen() and forwards reads, and keeps the stop check that returns -1 ahead of each read.

The open-time length cap must not be lost. It belongs inside SequentialFile, which should capture the size when it opens and return 0 once that many bytes are read. The error mapping also has to match: a failed open still becomes std::nullopt, and a read error still returns a negative value to ScanStream. Tests should check four things. A file appended to between reads is scanned only up to its original size. An unreadable path yields nullopt. Setting stop ends the scan. Pattern matches across read boundaries are unchanged. Whatever else uses openForReading is probably unaffected, but that still needs a look.